When the studio page reads a file to show its length or a preview, a file on a stalled drive or a damaged one that is endlessly slow to take apart can hold a worker indefinitely. Such reads should give up after a bounded time and say clearly why.

Today AvInterruptCallback only checks g_stop_signal, so FFmpeg's blocking I/O gives up only when a stop is asked for. A single hung probe (SoundSeconds, RenderStillPreview) therefore ties up its caller forever. I want a per-thread time limit that the same callback honours. The callback is shared across all readers, so the limit has to live in a thread_local steady_clock time point, not in the opaque pointer. Its default is time_point::max(), meaning no limit. A small RAII ReadDeadline sets it and resets it on destruction. Deadlines do not nest, and I'll say so. Its passed() lets callers tell a timeout apart from an ordinary read failure, and the studio can then explain the give-up in its own words.

The seconds-to-duration conversion goes through duration<double> with a duration_cast. A deadline of 0 has already passed on the first poll. The test should read one WAV with no deadline, with a zero one, and with a minute one. It should also check that passed() matches the failure and that reading works again once the guard is gone. The header comment on AvInterruptCallback needs updating, and the studio's probe and preview paths need wrapping in a deadline.